The wait arguments on the target link are bare integers of seconds: receiveFrame, receiveInfoFrame, connectTarget, readLine, awaitText and the helper that turns a wait into 10 ms polls. Callers must remember the unit. Some already hold a duration and strip it with a cast, for example the per-target info answer wait. That makes it easy to pass milliseconds by mistake, and it scatters the poll and cap numbers around the code. I want these waits typed as durations, so the unit is checked at compile time. Behaviour must stay exactly as it is today, including the rule that an over-cap wait counts as 60 s.

Today every wait on the link is a uint32_t count of seconds. waitPolls multiplies it by kPollsPerSecond (100), or returns kLongWaitPolls (6000, which is 60 s) when the value is above the cap. The caps are kFrameWaitCap 600 and kInfoWaitCap 180. These constants, plus kPollMs, are local to the receive implementation, and the command file keeps its own kSwitchWaitSeconds and kReadRequestWaitSeconds. requestInfo pulls the number out of targetFacts(...).infoAnswerWait with static_cast<uint32_t>(....count()). That shows the facts are already typed, and the link is what throws the typing away. The transport traits also carry a plain eraseWaitSeconds.

Wrapping the seconds in a struct would just invent a second unit system. I'd rather use std::chrono::seconds throughout the public surface: receiveFrame, receiveInfoFrame, connectTarget, readLine, awaitText, the private readTextLine, and waitPolls. The header then needs <chrono>. The timing constants move to one shared header, link_timeouts.h, which both implementation files include: the poll interval, the over-cap wait, the two caps and the per-command answer waits. waitPolls becomes a conversion through a pollsOf helper, applied to either the wait or kOverCapWait. discardBudget multiplies the poll count by kPollInterval and takes the count in milliseconds. waitForBytes calls a duration-taking waitReadableFor on the clock instead of passing raw milliseconds. The Command struct's wait field becomes a duration too, so requestInfo can pass infoAnswerWait straight through, and erase reads a renamed eraseAnswerWait trait.

The edge cases are the cap comparison and the conversion to polls. The comparison has to stay strict: a wait exactly at the cap keeps its own length, and only above it does the wait become 60 s. pollsOf must produce the same 100 polls per second, with no rounding surprise, since the wait is already whole seconds and the interval divides a second evenly. The return type of waitPolls stays uint32_t, so the receive loop does not change. I also want to add a note in infoAnswer that every entry is filled from the same bytes on purpose, since that loop looks like a bug.

Beyond this header, several other places need work. The shared timeouts header needs writing. The clock interface needs the duration form of the readable wait. The transport traits field needs renaming. The text and module-command implementations must accept durations. All the callers in tools and tests need checking, and they should probably move to chrono literals.

The tests should pin down the exact timings. With a mocked clock, silence on receiveFrame with 5s must advance 5000 ms. A receiveFrame with 601s and a receiveInfoFrame with 181s must each advance 60000 ms. The chattering-product cases must still end within their discard budgets when called with 10s, 2s and 1s, and for connect 5s. The member-pointer table in those tests needs the new signature type.